Starting the runner still works with std::filesystem directly. It turns the server root into an absolute path and creates the runner's log folder through std::error_code calls. Other code in the project is moving to the shared platform file helpers, and this file should follow. The behaviour must stay the same: a relative root still resolves correctly, and a log folder that cannot be made still stops the start with the same notice.

Today startRunner turns app.serverRoot.path() into an absolute path with std::filesystem::absolute. If that call fails it falls back to the stored path. This matters because the runner starts inside the server folder, so a relative --root or a hand-edited server-root.txt would no longer reach it. For the log file, the function takes parent_path of launch.logFile, calls create_directories, and then checks is_directory. Both paths need bridge::pathOf conversions, the root a bridge::textOf conversion as well, and a shared error_code. I want this file to stop including <filesystem> and <system_error>, the same as the sibling files that now call platform::fileSize, removeTree and visitOwnEntries.

I'll use platform::absolutePath, which returns a Result, and keep the same fallback to the raw root when it fails. For the log folder I'll hand platform::parentPath(launch.logFile) to bridge::makeDirs. That helper already returns a Result and is used elsewhere for the build folder. I still need to check that makeDirs counts an existing folder as success and treats an existing non-folder as failure. The old is_directory check did both. A test should pin down three things: a relative root comes out absolute, a log path whose parent is a plain file produces the "cannot be written" notice, and a log folder that already exists still lets the start go ahead.